Window handles are turned into the int the library exports take by hand-written casts repeated across tests, the bench and the expert tool. Some go through INT_PTR, one goes through UINT_PTR, and one test has its own AsInt helper. Every site should use one agreed conversion, so they cannot drift apart.

In this master-DLL test, the expected result of find_window is built inline as static_cast<int>(reinterpret_cast<INT_PTR>(hub.endpoint)). The slave test does the same thing through a local AsInt. The expert runner and the slave road bench each write the cast again. The test terminal uses a UINT_PTR-based version for its uint32_t window field. Any of these could quietly diverge from how the library itself narrows an HWND. I am moving the conversion into a shared header, window_value_win.h, with WindowValue going from handle to int and WindowFromValue going back. This beats promoting AsInt, which is private to one test file and has no inverse for the hostile-handle loop in the hub link test.

In this file I only include the header and compare find_window against WindowValue(hub.endpoint). The assertion should still pin down that find_window returns the owner window's value. It should also check that a failed search returns 0 and that the following marker_send falls back to -1.